Several lines in the test helper header run well past the project's line width. These include the declarations of Check, Found and Rules in the page-check helper, the string concatenation in Found, the rule filter in Rules, and the return in Html5Page. The same thing happens across the checker, the output writers and the tests. Because of this, the code doesn't match the formatting the project expects, and a formatter pass would show noise. We want these lines wrapped to fit the limit without any change in behaviour, so later diffs show only real changes.

The helper wraps CheckPage. Found builds "rule@line" strings from InfoOf(p.rule).id and the line LineIndex gives for p.start. Rules leaves out MissingDoctype, MissingTitle and MissingLang. Html5Page wraps a body in a minimal HTML5 document with a doctype, lang="en" and a title. All of this is fine. The only problem is that the parameter lists, the push_back concatenation and the three-way condition each sit on one overlong line, and the return expression's first line is overlong. The checker has the same problem in DeclaredVersion's whitespace loop and in the Run loop header. The writers have it in WriteGnu, WriteJson and the nested ternary in Utf8Length. Several EXPECT_EQ calls in the tests have it too.

I'll rewrap them the way a column-limited formatter would. Continuation parameters go under the first one. Binary operators stay at the end of the broken line. The condition in Rules breaks after the second &&. In Html5Page I'll move the break so that std::string(body) starts the continuation line, instead of splitting after it. That keeps the left operand whole. I won't rename anything or restructure the code, for example by pulling the excluded rules into a set, because the aim is a reviewable reformat with no change in meaning.

The risk is editing string literals by accident. The literal in Html5Page and the message text in the checker must stay byte for byte the same, including any adjacent literals that get concatenated. The comment above Rules stays as it is. No new tests are needed. The existing suite passing unchanged, especially the Found and Rules expectations and the page fixtures built with Html5Page, is what shows that nothing has changed.